A Cut from one folder to another on the same volume copies every byte and then deletes the source. That is slow for big files. It also makes the free-space check ask about room that the move never needs. A same-volume Cut should move files by renaming them, shown as completed copies, and should fall back to copy-and-delete when a rename is not possible.

Right now CopyOrCutFile always builds a FileCopy with CopyTarget::NewFile and streams the data, even for a Cut. When something already stands at the target, CopyOverExisting settles the conflict and copies again. I want one helper in this header, declared next to CopyOrCutFile, that tries the rename. It returns true once the file is at the target and has been counted and shown like a finished copy. It returns false with nothing changed for a different volume, a name already taken, or a file in use, so the existing copy path takes over untouched. A `replace` flag lets the Overwrite answer replace the old file in the same rename. This is better than checking volumes up front, because the rename itself is the test.

CopyOverExisting has to try the rename only after the answer is settled, passing whether the target is Replace. The free-space question should count only the bytes that must be written. That probably needs per-item scan totals and a volume-identity check. Tests should cover: a same-volume Cut leaves no source and counts full bytes; a cross-volume Cut still copies; a taken name still goes through the conflict prompt.